The header comment of the PulseAudio/PipeWire soak benchmark no longer matches what the soak does. It says the benchmark plays a 1 kHz tone in bursts and reports discontinuities found in a sine. The stimulus is now bursts that each sweep a band of their own, and what gets counted is breaks in that tone. The comment should describe the signal and the measure as they are now, in the same words the plain-ALSA soak uses, so that anyone reading the results knows what was played and what a "break" means.

The comment at the top of this benchmark file is the only description of the soak a reader gets. It still speaks of "a minute of a 1 kHz tone, in bursts" and of "the discontinuities found in the sine recorded after its output". The ALSA soak's header is being reworded to "a tone in bursts (each sweeping a band of its own)", and its report writes a counter named after breaks (run.back.breaks). So the shared stimulus, probably built in the common soak code, is no longer one fixed sine. If this header kept the old wording, the two soaks would describe the same signal in different terms. A reader could also take "_breaks" to mean sine phase jumps, not breaks in a swept tone.

I am only changing the wording. The first sentence becomes "a tone in bursts (each sweeping a band of its own)". "Discontinuities found in the sine" becomes "breaks found in the tone", which matches the counter name. Everything else stays as it is: the null sinks, the two programs (the engine and the RtAudio peer), the recorders on the three monitors, the PulseAudio and PipeWire runs, and the round-trip definitions. The environment variables also stay: SONABEL_SOAK_SECONDS, SONABEL_SOAK_PERIOD with its default of 512, SONABEL_SOAK_BUSY with its default of 4, SONABEL_SOAK_BUSY_SECONDS starting four seconds in, and SONABEL_SOAK_RAISE_PULSE_THREADS=1. The new line lengths force the text to re-wrap, and I keep it near the ALSA header's width.

I won't describe here how the sweep is built or how a break is detected. That belongs with the code that does it, and a header that repeats it would drift out of date again. Nothing in behaviour changes, so no test applies. I only need to check that every option and default the comment names still matches what the file reads. I should also check whether the round-trip counters in this file should be reported only when a burst was measured, as the ALSA soak now does. That would be a separate change.